When the desktop session starts to end (a log-out) while the library is encrypting, decrypting or shredding, nothing stops the batch cleanly. If the log-out is then cancelled, the user is not told how many files were left or offered a way to finish them. A stopped master-password change is not offered again either. Separately, if the background work of a batch throws, its closing step never runs: the view stays locked, the state never returns to idle, and no report appears. Every batch should end, report and unlock, and an interrupted batch should be offered again.

Today secureSelectedFiles and destroySelectedFiles each snapshot the selection and call async on the global queue. The worker does the work and, as its last act, posts a block to the main queue. That block stores processReport, reloads or deletes entries, saves the library, unlocks the view, sets the state back to idel and performs the report segue. Every part of the closing step depends on the worker reaching that post. If encryptFile, decryptFile, the shredder or the batchWorkerWillProcess hook throws, nothing is posted and the controller stays busy and locked. The batch also keeps nothing of what it was asked to do, so there is no way to work out afterwards which files it never reached.

I want to run both batches through platform::BackgroundJob::start. Its end callback runs on the main queue whether the work finished, was cancelled or failed. I considered wrapping each worker body in a try/catch and posting the old closing block from both paths, but that repeats the same cleanup twice per batch. It also still makes every future batch remember to do it. With the job owning the ending, both batches can share one closing function, endBatch. The only difference is that a shred passes the entries it destroyed, so the library deletes them instead of reloading and saving. For that reason the shredded list and the report move out of the worker into shared pointers that the end callback can also reach. On failure the report is marked cancelled and gets a failure entry saying the batch stopped because of an error, with the job's failure text in parentheses when there is one.

To offer the rest again, each batch is described by a small record: the process, the items, the password and the hint. That record is kept alive by the job. The entry points build it and hand it to runSecureBatch or runShred, which the resume path can call again. I rebuild from stored items rather than the current selection because the user may have clicked elsewhere by then. leftUndone collects every id the report names in success or failure, including the skipped entries, which are put into failure. It keeps the items whose ids are not among them, skips null items, and returns nothing when the list comes out empty.

sessionWillEnd does nothing when the state is idel. Otherwise it marks the session as ending and asks SecurityManager to cancel, so the batch stops after the entry in hand. endBatch keeps the leftover only when the session is ending and the report is cancelled. It also resets the canceled flag so a late cancel does not leak into the next batch. sessionContinues has to wait until both the batch and any master-password change have really ended, so while either is still running it tries again after 100 ms through a QPointer guard. Then it asks a yes/no question with the count of files left, defaulting to yes, and calls offerUnfinishedPasswordChange.

Other code has to follow. The header needs the record, the new members, and optional and BackgroundJob. The rekeying code needs MasterPasswordChange::running, backed by the job that stop() now cancels. Something at the application level has to call the two session hooks. Whoever owns that still needs a look.

Tests should pin three things. First, a hook that throws mid-batch still leaves the controller idle and unlocked, with a report carrying the error line. Second, a session end during a batch, followed by continuing, offers exactly the unhandled files and resumes the same process. Third, nothing is offered when every file was handled or the controller was idle, and a shred that throws still deletes what it already destroyed.